The Excel export writes its fixed wording in Italian no matter what language the user works in. This covers the sheet names, the "Seguito del foglio …" line at the top of a continuation sheet, the "Continua nel foglio …" line at the foot of a full sheet, and the "Gruppo:" label. A user working in another language gets a workbook that is partly in Italian. These words should follow the user's language, as the rest of the export heading and the CSV header are being made to do.

Today `sheetNameOf` builds the sheet name from the Italian `sheetName` constant and appends " (n)" for every sheet after the first. `writeHeading` and `nextRow` glue literal Italian phrases around that name. The heading's group line is the literal "Gruppo: " followed by the group. None of these strings passes through translation, so the workbook stays Italian. The export heading, the totals-currency line and the CSV header are being moved to `hostfw::userText`, and this file needs the same.

I'll translate `sheetName` inside `sheetNameOf`, so the tab names and the names quoted in the cross-sheet lines always agree. For the two cross-reference sentences I want whole-phrase keys with a %1 placeholder, such as "Seguito del foglio \"%1\"". If I translated fragments and concatenated them, a translator could not reorder the words. A small helper that takes the Italian phrase and a sheet number and fills in the translated name keeps both call sites short. The " (n)" suffix is punctuation plus a number, so it can stay as it is. "Gruppo:" is a short label, and I'll translate it on its own and append a space and the group, matching how the CSV writer handles "Gruppo".

One thing needs checking: whether a translated sheet name can go past the length Excel allows, or contain characters it forbids, once the suffix is added. That probably depends on the translation files. Tests should confirm that with Italian as the user language the output is byte-for-byte the same as now. They should also confirm that under another language the tab names, the continuation and carry-over lines, and the group label all use the translated text, and that the quoted name in those lines matches the actual name of the neighbouring sheet.